The dispatcher header that every measure goes through to get its system solved still pulls the measure-call types from the interpreter area. It also still declares the tree-model solver. The model solvers are being decoupled from the interpreter, so this header should stop reaching into interpreter internals and stop advertising solvers that belong to their own modules.

Right now this header includes "interp/measure_call.h" and, besides analyze_system and analyze_for_table, declares analyze_tree_system, which takes an Interpreter. The neighbouring solver headers (tree, MRGP, queueing, multistate trees) are switching to "model/measure_call.h" and to an AnalysisContext instead of Interpreter. The steady-chain header is also dropping its own analysis entry points and picking up "statespace/steady_chain.h". Leaving analyze_tree_system here would keep an Interpreter-typed solver declaration in the dispatcher's public surface, tying the tree solver back to the interpreter.

So I point the include at "model/measure_call.h" and drop the analyze_tree_system declaration along with its comment. The two dispatcher entries keep taking Interpreter, since they are the interpreter-facing entry. Callers of analyze_tree_system, and where its declaration now lives, still need a look. A build of every translation unit that includes this header should confirm that nothing relied on the old include path coming through it transitively.